The scheduled backup run needs to show the usual database-list failure message and also write its own line to the daily log and record the failure in its report. Today the list loader shows its message itself, so the run cannot keep the two steps apart.

Today fnLoadDBList clears ctx.serverDatabases and fills it through fnGetDBList. It shows message 3001 when the list cannot be read and 3004 when the list is empty. Its only result is a bool. A scheduled run that wants to add a log line such as the database-list error and a RunStage::DatabaseList failure gets just false. It cannot tell "unreadable" from "empty", and the message has already been shown. The connection helpers are being reworked the same way: fnGetDbObject returns a failure value, and reportDbObjectFailure shows the message separately.

I'll split the loader into a reader that shows nothing and returns a small failure enum (None, Unreadable, Empty), plus a report function that shows the matching message. fnLoadDBList stays and combines the two, so existing callers behave as before. I'm keeping it rather than making every caller handle the enum.

Tests should pin down four things:
- an unreadable list maps to 3001,
- an empty list maps to 3004,
- None shows nothing,
- the list is cleared before each read.